When the tool starts sending a report the moment its port opens, the report tab should show that report exactly: every byte, in order, with nothing extra. Today the check on this case only confirms that the shown text begins with the report. The probe's answer could trail into the report view, or the tool could go unidentified, and nothing would catch it. Reports of several lengths should arrive whole, including one whose last character is "T", which could be mistaken for the start of the answer. The tool should still be identified afterwards.

The test AReportSentAsSoonAsThePortOpensArrivesWhole runs one paced simulated tool that sends a report of about 6000 bytes on open, with the report tab selected. It waits up to 10000 ms for the view to hold at least that much text. It then asserts only that the clipboard text starts with the report. That check passes even if the answer to the probe, which arrives after the report on the same identification read, ends up in the report view. It also never checks that the tool was identified. So it does not state what we want: the report goes to the print view, the reply goes to its handler, and the name becomes "QM82".

I want the check to be exact. The copied text must equal the report, and curName() must reach "QM82". One length is not enough, because how the read splits depends on how much is on the line when the probe goes out. I'll loop over 228, 2018 and 6010 bytes and build a fresh sim, controller and view each time. Each report gets padded lines up to size minus 13, then ends with the 13-character "END OF REPORT". That ending makes the last byte a "T", the case where a reader that holds back a possible start of the reply has to hand the "T" on once the line is quiet rather than drop it or keep it. A startsWith check could never catch extra trailing bytes, and an equality check with that ending does.

Each iteration waits up to 4000 ms for identification and again for the text length. Then it spins 100 ms before copying, so any late bytes that should not be there get a chance to show up and fail the equality. Then it stops the sim so the next size starts on a clean line. Each expectation streams the size, so a failure says which length broke.

This probably depends on the device link sorting what it reads: report text posted as print data, the reply as receive data, whatever name the read was armed under. Nearby tests that check text waiting before the probe, and the screenshot scenes, need to agree with that behaviour, and I'll check them.